The game-objects owner still leaves two of the game singletons out. The game options and the player character are never created, freed or reset. Code that reads the options, such as the frame-rate line in the corner of the screen, finds nothing. A full reset does not put the options back to their defaults. Also, loading or starting a game keeps the previous game's job board, so a planet with the same ID in the next game would show stale jobs. The wanted outcome: both singletons exist for the whole run, a full reset restores the option defaults, and every reset forgets the job board.

Today TGame_Objects owns the texture list, display object, space object list, ship component list, campaign, store info and so on. In their creation order it keeps only comments where Game_Options (first) and Character (sixth) belong. Create_Game_Objects and Free_Game_Objects have matching placeholder comments. Reset_Game_Objects has a note that Set_Defaults goes there "once the game options are built." So the global Game_Options and Character pointers probably stay null. Anything that depends on them, such as the frame renderer that wants to draw " FPS: %d [%d x %d x %d]" when the options ask, cannot work.

Now that TGame_Options and TCharacter exist in the campaign model, I fill the slots. I add unique_ptr members in the same positions and create them with the existing Make helper at their places in the order: options before the texture list, character after the ship component list and before the campaign. In Free_Game_Objects I release them with Free at the spots the comments held. Character is freed right after the campaign. Game_Options is freed after the texture list and before the display object. I keep that placement instead of strictly reversing the creation order because the slots were already reserved there. I also update the struct's header comment: it no longer needs to describe placeholders, only the creation order.

For reset, a full reset calls Set_Defaults on the options, guarded by a null check like the other entries. The existing test Free_And_Reset_Accept_Objects_Never_Created requires reset to tolerate objects that were never made. The job board is a separate issue. It survives a load, so a planet ID reused in the next game would show the old game's offers. Clearing it belongs to every reset, not only the full one, so it must come before the early return on !full. I call Reset_Job_Board on the campaign when one exists. I don't clear Available_Jobs and the remembered board planet by hand, because that logic belongs with the job board. This file needs includes for character, job_board and game_options.

Edge cases: a non-full reset must leave option values alone, for example a changed Time_Rate survives. A full reset must restore the default (4 for Time_Rate). Reset must still do nothing harmful when the campaign or options were never created.

Tests should check the following. After Play, Game_Options and Character are non-null. A partial reset keeps Time_Rate but empties campaign->Available_Jobs and sets Job_Board_Planet to 0. A full reset brings Time_Rate back to 4. Separately, the frame renderer should draw the FPS line only when Show_Frames_Per_Second is set, which the corner-pixel check can confirm.